Test code that writes the FTP address line of WSserver.txt repeats itself. Vsftpd builds one line for the anonymous login, and two score-server tests pad the 127.0.0.1 host field to 29 characters by hand for other logins. Tests should build this line one way, for any port and login, so the format lives in one place.

Today Vsftpd::AddressLine puts "127.0.0.1:" and its own port into a field, resizes the field to 29 characters with spaces, and appends "anonymous" without a line ending. The caller then adds "\r\n". The silent-server tests cannot use it because they have no Vsftpd and want other logins, such as "vorlan" or "vorlan" padded with spaces and followed by "meadow". So each of them copies the resize-to-29 logic. If the field width changes, three places have to change.

I'll make it a free function in the testing namespace that takes the port and the login string and returns the whole line, "\r\n" included. Keeping it a Vsftpd member would not help, since SilentServer callers have no Vsftpd instance. The declaration moves out of the class, and all three call sites switch to it. The vsftpd call site passes ftp.port and "anonymous" and drops its own "\r\n". Each test should still write the same bytes as before: a 29-character padded host field, then the login, then CRLF.